The whoops sections on our tracks are too tall for the pace riders are made to take them at. On rabbit_hill, sand_pit and foundry_stadium they stand around two feet high. Every rider, human lines and robots alike, is held to a slow crest-to-crest crawl across them, so these sections become dead stretches where nobody can gain or lose time. Whoops should be low enough to roll at a real racing pace. The shared whoops speed and the track layouts should agree on the height being ridden, and that should be written down where the whoops are built.

Right now `whoops` lays down `count` rounded mounds, each `spacing` apart and `height` tall. The tracks call it with heights from 1.8 to 2.2: 2.0 and 1.8 on rabbit_hill, 2.2 twice on sand_pit, and 1.8 on foundry_stadium. The shared constant `kWhoopsSpeed` is 12 ft/s. Its comment says whoops are rolled crest to crest because skimming them at speed throws the bike nose down. So the layouts and the speed together describe tall whoops that can only be taken slowly.

What's wanted is whoops that can be ridden at a racing pace. I see two levers: lower the whoops, or raise the speed. Raising `kWhoopsSpeed` alone would contradict its own rationale. A two-foot whoop really should pitch a bike off at anything above a walk, and the constant would then claim riders roll obstacles they physically couldn't. Lowering the whoops alone would leave riders crawling over small bumps for no reason. So I'm doing both, and I'm tying them together. The tracks' whoops drop to roughly a foot (1.1 to 1.2), and `kWhoopsSpeed` goes to 18. The comment on the constant gets a sentence saying the tracks' whoops stand about a foot high, which this speed rolls, and that taller ones pitch a bike off above a walk. The helper gets a matching comment naming `kWhoopsSpeed`, so whoever adds a whoops section later sees the coupling.

I'm keeping count and spacing unchanged on every call. Only the height moves, so the section lengths and the positions of the jumps and rollers after them stay put. Rabbit_hill's first set keeps a touch more height at 1.2 than the others. That's still within "about a foot".

For edge cases: `whoops` builds each mound with half the spacing as its run-up and run-out, so a shorter mound at the same spacing is just a gentler slope. No geometry breaks from this. Anything that precomputes timing off the old speed, such as cached line times or `kNoTime` thresholds, probably needs a look. The same goes for any other track or test fixture that calls `whoops` with the old two-foot heights, because those would now be ridden at 18 ft/s over mounds too tall for it.

A test should check that every track's whoops mounds are close to a foot, say no taller than about 1.2. It should also check that the time to cross a whoops section matches its length at `kWhoopsSpeed`. Then if someone raises a whoops height or the speed without the other, the test catches it.